A long page goes to the view as its start plus the whole rest in one piece. The view cannot show anything past the start until a thread has split that entire rest. The rest should arrive in several parts, each one writable while the next is still being split.

Today kMorePage carries only its list of left-out divisions, typed "(a(stt))". It is sent once, with the whole rest of the page after kWritePage. The receiving side therefore always calls Continue with MoreText::None, because nothing can follow. A very long page waits for one big split of the rest before any of it reaches the view. To send the rest in several parts, each kMorePage message has to say whether another part follows. So its payload gains a trailing boolean, the same way kWritePageType already has one, and the type becomes "(a(stt)b)". Its comment then needs rewording from "the rest" to "the next part".

MoreText is declared separately in PageWriter's header and in the sender, with Follows and None. I'm moving it into this message header as one shared enum so both ends agree, and I'm renaming None to Ends, which reads better next to "follows". That rename touches MoreTextIf, PageWriter::Continue and HandOverInParts; the sender's PartPayload (which always writes the boolean now) and the splitter callback, which hands back parts, change as well. A test should check that a page split into several parts gets written whole and closed after the part marked Ends. It should also check that Continue fails if a part arrives after that one.